The demo test that checks the first picture shows whole is unreliable on a desktop or virtual display where a window manager frames the window some time after it is shown. It can stop waiting before the frame exists, and so check a window that is about to refit itself. On a busy machine it can also give up too early. The test should wait for the settled outcome: a framed window, the whole picture, and a frame inside the available area. Also, a failure while typing into the simulator should stop the test rather than let it carry on confusingly.

Right now `WaitWithMessages` polls with messages processed until a fixed 10s deadline. In `TheFirstPictureShowsWhole` it waits until `Timer1` is active, the picture has the expected size, and `WholePictureProblem` is empty. Those three can all hold before the window manager has framed the window. The wait then ends early, and the assertions run against a window that will refit itself once the frame arrives. The window's frame can also still be outside the desktop. On a loaded machine the other failure can show up instead: framing and refitting can take longer than 10s, and the wait then times out.

I am making the wait match the complete outcome. First, a window counts as framed when `windowHandle()->frameMargins()` is not null, which needs `<QWindow>`. The condition then requires the framed window and also that `desktop.contains(window->frameGeometry())`, on top of the existing checks. For that one wait I am raising the bound to 60s through a new optional `bound` parameter on `WaitWithMessages`. Every other caller keeps the 10s default. I don't want to lengthen the default itself, because the other waits should still fail fast.

The result of the wait stays ignored on purpose. It ends as soon as everything holds, or at the bound, and the expectations after it then say which part is missing. I am adding `EXPECT_TRUE(framed())` so that a display without a window manager, or one that never frames, is reported plainly. It should not surface later as some confusing geometry mismatch.

Separately, `sim.Type` probably asserts inside a helper. In gtest a fatal failure there only returns from the helper, so the test keeps going and then times out waiting for a detector colour or an exit code. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause. That applies to the `gbm 1 on`, `gbm 1 off` and `quit` calls here. The simulator test elsewhere gets the same treatment for its `Type` calls.

This test depends on the main window refitting once it has been framed. The window code is being changed alongside, so that it refits when the frame margins differ from those used at the last fit. That probably also covers a frame that is seen half made while the window is being decorated. The test should pin down these things once the window has been framed and has fitted again:
- `Timer1` is active.
- The picture has the demo's size.
- `WholePictureProblem` reports nothing.
- The window is framed.